In the Browse Folders dialog, picking a drive that was removed after the dialog opened can leave its empty mount folder behind. That folder still looks like a ready drive, so the list moves there silently. Such a drive should get "Drive not ready" instead.

Today drv1_Change takes the root stored with the chosen drive entry and builds a QStorageInfo from it. It moves the folder list there when the volume is valid and ready, the root is readable and setFolderPath succeeds. Otherwise it shows DriveNotReady and resets the combo under a QSignalBlocker. When a drive is unmounted, its mount folder often stays. QStorageInfo on that folder then reports whatever volume contains it, which is valid, ready and readable. So the check passes, and the list jumps into an empty folder on another drive.

My fix is to treat the drive as present only when QStorageInfo's rootPath equals the stored root exactly, which means a volume is still mounted at that very folder. A drive whose folder is gone too already fails the existing checks, so the message path stays the same for both cases. The test should mount a drive of its own, unmount it, then pick it with the folder left and with the folder removed. Each case should get the message and the drive list should return to the shown folder's drive. A present drive should still move the list to its root.